Flat list window providers currently have no way to know which rows the open window is displaying. Scroll requests go through the default helper and are then forgotten. A provider, such as a trace list that wants to fetch or refresh only the rows on screen, needs to ask for the first and last visible row. It should get -1 for both when the window shows nothing.

Today UxFlatListWindowProvider::Scroll is inline and only calls ScrollHelper(request, NumberOfRows()). The request's firstVisibleRow and visibleRows are then dropped, so the provider forgets what the window last reported. The list window is also changing to tell its model about the view whenever it changes: at construction, on Redraw, on resize and on scroll. That gives the provider a reliable source to record.

I plan to move Scroll out of line. It will still call ScrollHelper first and then store the first row and the row count in two new members, both starting at 0. FirstVisibleRow and LastVisibleRow will use the current NumberOfRows. The const variants FirstVisibleRowOf and LastVisibleRowOf take a row count from the caller, because a caller inside an update may already know the count, and calling the virtual NumberOfRows there may be costly or unwanted. Both return -1 when there are no rows or visibleRows_ is not positive. The first row is clamped to rows − 1 in case the list shrank since the last scroll. The last row is min(first + visibleRows_, rows) − 1. A test should pin these cases: no Scroll yet gives -1; an empty list gives -1; a list that shrinks below the stored first row is clamped; and a view taller than the remaining rows ends at the last row.